The XANES analysis reads each next block while it analyses the current one. That read-ahead runs on a one-thread Qt pool. ThreadSanitizer cannot see where work changes threads inside Qt, so the code passes through an extra mutex at every hand-over just so the checker sees the ordering. The analysis object also keeps a tile thread pool that the tiling code no longer appears to use. I want the read-ahead ordered in a way a race checker sees directly, with no workaround and no idle pool. An out-of-memory during a read should come back as an error, not a crash.

Today `stream` creates a local `QThreadPool` named `reader`, capped at one thread. It launches each block's read with `QtConcurrent::run` and collects the result through a `QFuture<QString>`. Because the hand-over between threads happens inside Qt, the code adds a `HandOver` struct. Each side locks and unlocks a `std::mutex` around every submit and collect, including a scope guard inside `readBlock`, so ThreadSanitizer gets edges it can see. The constructor separately builds `pool_` with `threads_` as its maximum and an 8 MiB stack. `forTiles` already spawns plain `std::thread`s and joins them, and its comment says why: joins order the work for a race checker.

The cleanest fix is to do for the reader what `forTiles` already does: a `std::thread` per block, joined. Thread start and join are synchronisation points TSan understands. That removes `HandOver`, the future and the pool, and the includes for `QThreadPool`, `QtConcurrentRun` and `<mutex>` go with them. I could keep the Qt pool and keep feeding the checker mutex edges, but that is the workaround I want gone. A long-lived reader thread with a queue would add its own condition-variable plumbing for what is strictly one read in flight at a time. One thread per block costs a thread creation per block, which is small next to reading a block.

The shape is as follows. `startReading(b)` assigns a new `std::thread` to `reader`. It captures `b` by value and the rest by reference, and writes into `buffers[b % 2]`. The loop joins `reader` at the top of each iteration before touching that buffer or reading `readError`. It then starts block `b + 1` before calling `work` on block `b`. `readError` is written only on failure, and since a failure returns at once, the flag never needs resetting. The join gives the happens-before for both the buffer and the error string. A `qScopeGuard` joins the reader if it is still joinable on any exit: the stop or failure path, where it may still be writing into the other buffer, and also an exception out of `work`. That replaces the explicit `waitForFinished` call. The reader is only reassigned after the previous one has been joined, so no joinable thread is ever overwritten.

There is one behavioural difference to handle. An exception escaping a `std::thread` body terminates the process, whereas the future would have carried it back to `result()`. `source_.read` can plausibly throw `std::bad_alloc`, so I catch that inside the thread and turn it into "no memory to read the series". The existing message, "the series cannot be read", stays as the fallback when the source returns false with an empty error.

Elsewhere, `pool_` and its forward declaration of `QThreadPool` leave the header. I should confirm nothing else in the class touches `pool_`. The class comment should say the tiles run on up to `threads` threads of their own rather than on a pool. The comment in `forTiles` gains a note on why a pool was avoided. The 8 MiB stack setting went only to `pool_`, so it disappears with it. Whether the default stack of the tile threads is enough for a voxel group's spectra deserves a look, though `forTiles` already ran on plain threads.

Tests should run `stream` under ThreadSanitizer with several blocks and expect no reports. A source that fails on a middle block should give that source's message in `problem_`, or the fallback text when the message is empty. A source that throws `std::bad_alloc` should give the no-memory message instead of aborting. Cancelling mid-run should set `stopped_` and "stopped" with the read-ahead joined before `stream` returns.